The Voronoi-based connectivity search decides for itself which faces count as bonds. It converts `omega_min` and checks the face's axis atom and solid angle inline, so other code that needs the same bond decision can drift from it. The threshold conversion and bond test should live in one shared place, so every caller gets identical Voronoi bonding behaviour.

Today `get_atoms_connected_by_voronoi` computes its threshold with `rad(structure.dict_process.omega_min)`. A comment next to it explains that omega_min is in degree-like units with the full sphere equal to 720. Each neighbour face then counts as a bond when `face.axis_atoms[0].index >= 0` and `face.solid_angle >= threshold`. Both the unit conversion and the two-part condition are written right here. Any other place that decides Voronoi bonding probably repeats them, and a later change to one copy would quietly make the results differ.

I'll move both into shared helpers, one for the threshold from omega_min and one for the face test, and call them from here. The `>=` comparison and the check for a valid axis-atom index have to carry over exactly. The 720 unit note should move with the conversion. I still need to look for other spots that repeat this logic and switch them over. A test should pin down that a face exactly at the threshold counts, that a face with a negative axis index never counts, and that the group this function returns stays the same.